Several test sources have lines that run past the project's 80-column limit. They include long single-line helper bodies, table initializers whose expected-message strings sit on one line, and assertion calls with many arguments. This makes the tests awkward to read in narrow views and side-by-side reviews, and the files drift from the formatting the rest of the code follows. The tests should be brought within the limit and laid out the way the project's formatter would lay them out. Every expected message, argument and behaviour must stay exactly as it is.

The script-command test fixture has a `Dump()` helper written as a one-line body. The diagnostic and refusal tables put most cases' full expected error text on one line. Calls such as `RegOpenKeyExA` inside `ASSERT_EQ`, the `err.find(...)` check, and the `Run({...})` invocations with `Script(...)` or a folder path also each have a long line. All of these go past 80 columns. The registry tests, the merged-classes helpers (`SetNamed`, `Read`, `Exists`, `SubKeys`) and the registry-location cases have the same problem. The code itself is correct, but its layout is not what the formatter produces.

One alternative is to raise the column limit in the formatter configuration, or to fence these blocks off from formatting. I don't want either. Widening the limit would change the rule for the whole project to suit a few test files. Fencing would leave the long lines in place and mark the tests as exceptions for no good reason. Rewrapping to the formatter's output is the option that makes the next automatic format pass produce no changes.

The only place where this could change behaviour is in the expected strings. Where an expected error is too long, I split it into adjacent string literals, which the compiler joins into one literal. The bytes must come out the same. That means the space at the split has to stay on exactly one side, as in "of the expanded script, " followed by "token 'x'\n", or "token " followed by "'Nope'\n". Splits like "error 5 " then "(ERROR_ACCESS_DENIED)\n" and "token " then "''\n" need the same care. A dropped or doubled space would make a comparison fail against the tool's real stderr. The marker-name-too-long case is different because it builds its script and message with `std::string` and `+`. Adjacent-literal joining does not apply there, so I only move its pieces onto new lines and leave the expression itself alone.

For the aggregate initializers in `DiagnosticCase`, the formatter puts one field per line once a case no longer fits. The empty `{}` for the definitions keeps its position, so each field still matches the same member. In the location test, the `Case` rows wrap across lines but keep the same order of environment values and expected paths. The `deep(...)` rows in the nesting-depth table keep their expected error codes. The `<<` streaming of `result.err` onto a failed expectation stays attached to the same check.

Besides the script-command tests, the same rewrapping goes into the registry tests (the `RegCreateKeyExA` and `RegCreateKeyExW` calls and the depth cases), the merged-classes helper functions, and the location test. These are all layout changes, with no edits to logic, names or signatures beyond where the lines break. If there are other test sources with the same long lines, they probably deserve a look too, so the formatter runs clean across the whole test tree.

No new test is needed, because nothing observable changes. The existing tests already pin down the exact error messages, result codes and registry dumps, so they are the check. They must still pass with identical expectations. Any mismatch would point to a split string literal that lost or gained a character. The formatter should also report nothing left to change in these files.